Building a recordset's field index costs too much for small results. Each result, including a stored procedure's result that is rebuilt on every call, fills two hash tables and case-folds every column name before a single field is read. For the usual result of a few dozen columns, this setup outweighs the lookups it is meant to speed up. I want small results to set up and answer name lookups more cheaply. The answers must stay the same: the first column with a matching name, case-insensitive, and -1 when nothing matches.

Today the `Fields` constructor folds every name with `toCaseFolded`. It fills `m_folded` with the first column for each folded key, then fills `m_written` keyed by the name as the statement wrote it. `index_of` tries `m_written` first and then folds the query name and looks it up in `m_folded`. That pays off when a screen reads the same fields row after row over a large result. For a procedure's small result, built fresh on every call, the hashing and folding are mostly wasted. My plan is to keep the hashes above a limit and, at or below it (a `kSearched` of 32 in the header), search the names linearly. QString comparison checks lengths first, which is cheaper than hashing.

To keep the answers identical, I record per column in `m_first` the index of the first column with that name, case-insensitive. For small results I compute it with a quadratic pass using `compare(..., Qt::CaseInsensitive)`. `index_of` first scans for an exact match, since names are usually spelled as written, then does a case-insensitive scan, and returns `m_first[i]`. An exact hit on a later duplicate still yields the first column, as `m_written` did. For large results I fill `m_first` from `m_folded` and reuse it for `m_written`. One edge case needs a look: Qt's case-insensitive compare and `toCaseFolded` may differ for unusual Unicode. Tests should cover duplicate names differing only in case, a miss, and results at 32 and 33 columns giving the same answers.